The table store can only write a whole new table from data already read out of another table file. The OMI quotation importer builds its rows in memory. It needs to turn a layout and a list of rows straight into a table file that replaces any existing one whole or not at all. It also needs to prepare such a file next to its final name without syncing it to disk, so that it can sync and rename it itself, or discard it. Bulk writes of many rows should stay fast.

Today `Table::write(destination, TableData)` is the only way to produce a populated table whole. It rejects an empty layout, then inside `writeWhole` it begins a transaction, runs the create statement and inserts every row. The insert uses `INSERT INTO` the table `VALUES (?,…)` with positional marks, coerces each cell with `coerce(layout.at(i), row.value(i))`, and commits. That logic is trapped inside the overload that takes a `TableData`. The importer has only a `Layout` and a `QVector<QVariantList>`, so it has no entry point.

I plan to lift the body into a file-local `fillTable(db, path, layout, rows)` and build two public functions on it. The first is `write(path, layout, rows)`, which keeps the existing `writeWhole` path, so it stays whole-or-nothing. The old `TableData` overload becomes a one-line forward to it, and its header comment shrinks to say just that. The second is `writeBeside`. It asks `temporaryBeside(path)` for a temporary in the same folder and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` but without CREATE, so it relies on the temporary already existing; I should check that `temporaryBeside` really creates it. It then configures the connection as `Trust::Own`, turns `synchronous` off, fills the table, and closes while checking the close result. It returns the temporary's path. On any exception it removes the temporary and rethrows. The caller is left to sync and rename, which probably lets the importer place several files together and pay for the syncs once.

I could have made `writeWhole` configurable instead. But its contract is to finish the rename itself, and the importer needs the file left unrenamed. A separate function that hands back a path keeps that contract intact.

Because the file is a private temporary until it is renamed, `fillTable` turns the rollback journal off. A failure simply throws the file away, so the journal buys nothing, and skipping it speeds up large inserts. Before closing, `writeBeside` sets `journal_mode=DELETE` back, so the finished file opens as an ordinary database. The insert now names its columns with `quoted(c.name)`, so it no longer depends on the table's column order matching by accident. For short rows the missing cells are bound as a plain null `QVariant` instead of going through `coerce`. Extra trailing values are ignored, as before. I reset the statement with `sqlite3_reset(insert.stmt)` directly.

Both public functions keep the Italian "Una tabella deve avere almeno un campo." error for an empty layout. An empty row list still produces the table with no rows. A failed open, a failed statement or a failed close must each leave no temporary behind. The `TableData` path must behave as it did for callers like `copy`, and I should check those callers.

Tests should round-trip `write(path, layout, rows)`, including short rows coming back as nulls and an empty row list. They should also check that it replaces an existing file. For `writeBeside`, tests should pin down four things:
- the returned path lies in the destination's folder, and the destination is untouched until the caller renames;
- the temporary reads back correctly after the rename;
- its journal mode is DELETE;
- an empty layout or a failing insert leaves no stray file.

The new brevan-omi command tests cover the importer end to end.